Today, when the window thread stops answering for a second, held programs are let run briefly, over and over, until it answers again. That is wrong when the window thread is only waiting on a file, such as Trust.dat held by another program's oplock or an icon being read. No held program is what blocks it, so any program that can keep a file from Kavelin could get every held program released just by doing so. Held programs should stay held while the window thread waits on a file. Once a stall ends, the user should also be told how long it lasted.

Right now StallRelief is built only with the HeldProcesses. It compares the time since the last Beat against kStallMs and, while the silence lasts, lets held processes go for kLetGoMs at a time. It writes one diagnostic line when the stall begins and one when the window thread answers again, with the relief count. It cannot tell why the window thread is silent, so a wait on a file is handled the same as one on a held program. The user also never learns that a stall happened.

The fix is to give StallRelief an optional pointer to the window thread's FileWaits. While that reports a wait, no relief is given, however long the silence. I want a diagnostic once per stall saying the window thread has waited on a file for a second and held programs stay held, tracked with a flag so it isn't repeated. I'll leave the pointer null by default so existing callers and tests still build. WatchRelay has to pass it through, and the places where the window thread opens files have to mark those waits: the rule store's lock and the icon extraction. A refresh running on its own thread must not count as a window-thread wait.

For the duration, I record stallSince_ as the last Beat before the stall. When a Beat ends the stall, NoteStallEnded gets now and stores the length in an atomic that TakeEndedStall exchanges to zero. If more than one stall ends between calls, it should keep the longest, not the latest. WatchRelay::TakeNotice can then combine it with the slow-round figure into a notice. The value must be zero while the stall is still going, so the user is told once, after it is over. The edge case is a file wait that ends while the thread is still silent. The silence has already passed a second, so the next check should give relief at once, because whatever it waits on now may be a held program.

The tests should check that TakeEndedStall returns 0 during a stall, returns the full span from the last answer to the first one after it exactly once, and then 0. A five-second run inside a FileWaits::Scope should give no reliefs and leave the process stopped. Twenty milliseconds after the scope closes there should be exactly one relief. The diagnostics should read, in order: the file-wait line, the not-answered line, and the answers-again line with the count.